The HTTP date format is written out twice: once where signed requests are stamped and once, in a private helper in the API server, where incoming dates are read back for the clock-skew check. If one copy changes and the other does not, valid requests fail the date check. Formatting and parsing should share one format from a single place.

Today HttpDate in the signing code formats with a literal strftime pattern. The API server keeps its own file-local ParseHttpDate, which runs strptime with the same literal. It accepts the date only when the whole text is consumed, returns timegm of the parts, and returns -1 otherwise. Authenticated then compares that value against HostClock::Now within kDateSkewSeconds. Nothing ties the two literals together. I will put one format constant in an anonymous namespace beside HttpDate. ParseHttpDate moves next to it with the same logic and is declared in the header, and its comment ties it to HttpDate's output. That is better than exposing the raw pattern in the header or keeping two copies.

The server then drops its local copy and calls rest::ParseHttpDate. I still need to check that the namespace qualification matches where the header declares it. The edge cases stay as they are: trailing text, a missing date (the empty string), and an unparsable date all yield -1, and Authenticated refuses all of them. A test should round-trip HttpDate through ParseHttpDate for a few epoch values. It should also check that the empty string and text with trailing characters give -1.